Each benchmark program sets up its own throwaway store home with a copy of the same environment and folder setup, and the copies have drifted apart. This one sets XDG_DATA_HOME and USERNAME but not HOME or TMP, as others do. All benchmarks should share one setup so their store runs stay isolated the same way.

Right now this benchmark's main sets up its store home itself, after it forces the offscreen platform. It points XDG_DATA_HOME at a data folder inside the QTemporaryDir, sets USERNAME to "bench", and creates data/Tolvarine/Database with QDir. The catalog-import and SELECT benchmarks carry nearly the same block, but theirs also point HOME and TMP at the temporary folder, and this one does not. That is the drift. I am moving the setup into a small shared bench header, taking the folder path, so every benchmark gets the same isolation. Then the QDir include is no longer needed here.

The call has to stay before QApplication is built, as the current code is, because the environment probably needs to be in place before anything reads it. The offscreen platform setting is specific to this GUI benchmark, so it stays here. With HOME and TMP now redirected for this benchmark as well, I should check that nothing it uses reads the real home folder. A test is hard for a benchmark, so the check is that all three still build and run, with their stores created inside the temporary folder.